The inheritance solver always treats a founder's call as an unordered genotype. It cannot take in a founder whose haplotypes are already known, for example from an earlier phasing of part of a large pedigree. We want the solver to accept a set of founders whose resolved rows are read as paternal|maternal haplotypes. The written order should be weighted by the call's phase probability when it has one, and such calls should never be counted as genotype errors. Without this, phase that is already known is thrown away and can come back flipped or contradicted.

Today the solver reads every founder the same way. In emissionBranch a founder's two haplotype classes are enumerated and weighed by pairWeight, which accepts either order of the call and lets an error rate explain a mismatch. In buildNodes every founder with children that is not hemizygous gets its own entry in groups_. That entry is probably the symmetry that fixes one of its meioses, because swapping an unphased founder's two haplotypes changes nothing. Once a founder's haplotypes are known, that swap does change the likelihood. So the founder must not go into a group, and its emission must tell the written order from the reverse.

I will give the constructor and buildNodes a list of founder ids and record a knownPhase flag on each Node. Only founders can carry it, since a non-founder's haplotypes come from its parents. Such a founder is kept out of groups_. Whether reducedBitCount, which still subtracts one bit per founder with children, should stop doing so for these founders needs a look. The caller checks it against the bit limit, so the two should agree.

The reading of the call belongs in buildClasses. There I add an order field to ClassGenotype, -1 by default. For a known-phase founder whose row is resolved and who is not hemizygous, order is set to the phase probability when that lies in [0, 1], and to 1 otherwise, so a call with no probability is taken as written. A male on X has a single haplotype and nothing to order, so he stays on the usual path. An unresolved call also keeps the ordinary reading.

In emissionBranch, a founder with order ≥ 0 takes its own branch ahead of the hemizygous and ordinary ones. Every class pair (x, y) gets order if the written pair matches it, plus 1 − order if the reversed pair matches, times both class frequencies. A missing allele (class < 0) matches any class. There is no error term, so the call is never read as wrong, and a homozygote sums to exactly 1 instead of being open to error. Pairs with zero weight are skipped so the recursion stays lean. Probably the only intended caller is a piecewise phasing of families that exceed HAPLOTOR_MAX_BITS. solveFamily now reaches for phaseInPieces there, and that code is what will pass the list. Defaulting the argument to empty keeps every existing construction unchanged.

The brute-force comparison has to follow the same rules. Known founders are never flipped. Their resolved calls multiply in p for the written order and 1 − p for the reverse, with missing alleles matching anything, and no error weighting. The test should mix resolved and unresolved calls and phase probabilities of none, 0.3, 0.6 and 0.9, on autosomes and on X, with and without an error rate. It should confirm that the solver's posteriors and chosen configurations match the brute force for those founders, and that the hemizygous males are left untouched.